While the app is offline, it reloads its static "no internet" page every 2 s. Each reload builds a whole Bundle from the main bundle path, and that means reading and parsing Info.plist again. The page should be found without that repeated read. Localized lookup and the log line should keep working as they do now.

Right now ViewController::loadStaticPage calls Bundle::bundleWithPath(mainBundlePath()) on every call. That constructor probably reads Contents/Info.plist into m_info. The page path then comes from bundle->pathForResource(name). The lookup itself only needs the bundle path: it builds Resources/<language>.lproj/<name>, then falls back to the base language before "_" (pt_BR to pt), then to Resources/<name>. Since the offline page reloads every 2 s, the plist gets parsed again and again for nothing. The lookup should be a static pathForResource(name, bundlePath). The existing member can stay as an inline wrapper that passes m_path, so other callers keep working unchanged. I prefer this to caching a Bundle in the controller because it needs no lifetime or invalidation handling.

One side effect is that the early return when bundleWithPath fails goes away. A missing page is still rejected by the fileExistsAtPath check, though. The log line used resourcePath().size() + 1 to strip the prefix. It now strips the length of the "…/Contents/Resources/" string, which should give the same relative name, such as "de.lproj/NoInternetPage.html". A test should check that a German customer gets the de.lproj page, that a regional language falls back to its base folder, and that an English customer gets the plain resource.